The end-to-end test fixtures for the PDF road and the read-mode road each carry their own copy of the same setup: start the real program against the installation, wait for its URL port, open a session, and route API calls through it. The duplication should go, with both suites sharing one session fixture. The tests themselves should keep their behaviour, and the PDF suite should still skip when the PDF tools are missing.

Right now PdfRoad derives straight from the test framework. Its SetUp first checks for the HTML-to-PDF program, the PDF tool and /usr/bin/pdftotext and skips if any is absent. Then it builds a Program with "-f" and the installation root using the Real engine, waits for the port, opens a session and asserts that the session is not empty. It also defines Call over CallApi and holds installation_, program_, port_ and session_. ReadModeRoad repeats that code almost line for line and adds CallJson and Load. I am moving all of it into a shared ReadModeSession fixture in its own header. ReadModeRoad then becomes a plain alias, and PdfRoad derives from it, keeping only its tool check and Pages.

Order matters in PdfRoad::SetUp. The skip has to happen before ReadModeSession::SetUp is called, so that no program is started when the tools are missing. GTEST_SKIP returns from the override, so the base setup never runs. The ASSERT_FALSE on the session now fires inside the base SetUp, and a failure there still aborts the test. PdfRoad also picks up CallJson and Load, which is harmless. The tests that use Call, the members, and the E2e helpers probably still resolve through the new header. That is worth a look when building. No new test is needed: the existing tests in both suites passing unchanged, and the PDF suite still skipping when the tools are absent, is what matters.